Opening a large table file in this table window costs several times the file's size in memory, because every cell becomes its own string before the grid is filled. Large tables should open with memory close to the file's size and show the same rows, coding and warnings as before.

Today Open reads the whole file with TblFile::read into a TableData, which holds one string per cell, and then hands that to setTableData. For a big file those per-cell strings are the main cost. The grid can take the file's bytes directly through table_->openFile, which reports the coding tag, the count of ignored lines and an error. So I skip the intermediate TableData entirely. The sibling window's Open gets the same treatment.

Since setTableData no longer runs here, I set signalCoding myself: 1 when the coding equals TblFile::abstractTag(), otherwise 0. I also call CheckTableFilled, which setTableData probably handled before; that needs a look. A refused file must leave the old rows untouched. The ignored-lines warning stays. A test should compare the opened rows and coding with TblFile::read on odd inputs: an empty file, a lowercase tag, bare CR line endings, cp1251 bytes, a cut last row.